Right-clicking the shown image in the viewer does nothing today. When the right button is released over the image, the viewer's menu should pop up at the pointer, so users can reach the menu's commands directly from the image instead of only through the toolbar.

The ViewerMenu class builds its menu in BuildMenu, wires the toolbar in WireToolbar, and handles the preview clicks through mnuPreview_Click. Nothing handles a right-button release on the image control, so the menu can only be reached from the toolbar. I am adding a public entry point that the image control's mouse-up handler can call with the pointer position. That position comes in the control's own device pixels, as its mouse events give them. The method has to map that point to global coordinates before it pops the menu up, and probably has to allow for the device pixel ratio.

Some submenus are probably hidden or disabled depending on state. A menu that pops up from the image should show all of them, so I am adding a private helper, ShowEverySubmenu, that the new method runs first. EnableSaveTargets should probably also run, so the save entries are right while an output runs or when no image is shown. A test should check that the menu opens at the mapped point and that every submenu is visible.